When a scene is rendered from the command line with statistics turned on and the painterly renderer (vmlRenderer) is selected, the statistics report does not say how many brush strokes the frame produced. Users want a stroke count in the stats output for painterly renders, so they can see how dense the painting is, and no such line when the renderer makes no strokes, such as scanline.

The render command already has an option that prints statistics, but nothing in it speaks of strokes. The painterly renderer exposes strokeCount() once a frame is done, so the number exists. The stats printer just needs to ask the chosen renderer for it. I'd rather not hard-code a check on the renderer's name in the command. Instead I'd ask the renderer in use whether it is a painterly one, probably by a dynamic_cast to vmlRenderer, and print "strokes: N" only when it is. That way the scanline renderer's report stays as it is, with no "strokes: 0" line that would suggest it could paint. The count has to be read while the renderer still holds the frame, before it closes, or it may read as empty.

For the test I reuse the sphere scene but wrap its red material in a vmlMaterial named "painted" whose sub-material is red, and point the sphere at it. Rendered with vmlRenderer and stats on, stdout should contain "strokes: " followed by a number above 10. A second run with "scanline" must not print "strokes:" at all.